Fetching from the SQLite store reads every column of every matching row, even for objects the context already holds and whose store values it will not use. On large entities this wastes work. Rows whose objects are already held should cost no more than reading their key.

Today PersistentStore::fetchRows takes only an entity and a predicate. In the SQLite store it ends up in readRows, which builds one SELECT of Z_PK plus every stored column, narrowed by the primary key or a simple equality, and decodes each row. The coordinator then rebuilds a snapshot for every row and checks it against the predicate. When the calling context already holds most of those objects, decoding their values is wasted effort. I want callers to be able to say which keys they hold. So the store interface gains a KeyFilter, a callback on the primary key, passed as an optional argument that defaults to empty. I prefer this to handing over a set of IDs, because the coordinator can map each store key to a permanent ID lazily through its own held check.

In this header that means both the fetchRows override and the private readRows take the filter, each defaulting to empty. Existing callers and fetchRow by primary key keep working unchanged. In readRows I plan to run a query on Z_PK alone first. As long as every key is held, only keys are read. The first key that is not held probably means falling back to a full read. The in-memory store can ignore the filter. Tests should pin down three things. A fetch where every row is held returns key-only rows that the coordinator returns with their ID alone and does not check against the predicate. A mixed fetch still returns full values for rows that are not held. A fetch with no filter behaves as it does now.